The display tests still build the display from a whole NetClient. They poke raw replay fields such as pause_state, step_request, seek_pending and speed, and they read the stream format back off the client. The display is meant to depend only on a small display control and on an explicit video format, and replay state is meant to change only through the replay control's own operations. The tests need to follow that split so they exercise the display the way the real code drives it. Their own real-time polling helper also duplicates shared test support and should go.

At present each test makes a TestClient and hands tc.client to CAVDisplay. It sets fields like display_window, rotate180 and view on that client and drives replay by writing into tc.client.replay directly. To step it sets pause_state to 2 and step_request to true. To fake a paused seek it flips seek_pending, then seek_while_paused. CreateDecoder takes no argument, so the display reads the payload type, width, height and bit rate from the client. The file also carries its own WaitFor that polls every 5 ms up to a limit.

The display constructor now takes a DisplayControl, and CreateDecoder takes a VideoFormat that carries the jpeg flag, width, height and a buffer figure. The display keeps no link to the NetClient at all. So the tests have to build on tc.control and pass tc.format to CreateDecoder. The window handle is now control.window, not display_window. View is the enum ViewState::kOff/kOn, not 0 and 1. Payload constants are spelled kPayloadTypeH264 and kPayloadTypeJpeg. The TestClient helper in the display test support probably needs to expose control and format. I still need to check that.

Replay state moves behind ReplayControl methods. I use Pause(), Step(), Continue() and, for speed, a shared SetSpeed helper from test support. I could keep writing fields through some back door, but that would pin the tests to internals the real API no longer shows. The seek case matters most. Before, the test forged the sequence by toggling flags. Now it has to go through the real protocol. First it sets a timeline with SetTimeline(0, 60) so a seek to 20 is in range. Then RequestSeek(20) must succeed, and I assert on that. The conduit reset and the new pictures go in before the request. SeekDone(20) then marks the seek finished. This order should match the reader's: drop the old data, queue the new place, then report done. The paused display should then show exactly one more picture. That fifth present is what the test checks.

Stepping is an edge case. The old test set the state and the request as two separate writes. Step() does both at once, so I no longer risk a window where the display sees one without the other. Going back to paused after stepping still shows one more picture, and the count of 4 stays. The timeline upper bound matters too. If it is left at zero, RequestSeek probably refuses or clamps. That is why the timeline is set explicitly.

For waiting I replace WaitFor with qvtest::PollUntil from the shared poll header. That header also lives under tests/support. Real-time polling of the conduit draining, of snapshot files appearing, and of decoded width stays as it was. Settle and the present-count waits are unchanged.

The assertions keep the same meaning, only pointed at tc.control. They are shown_frames, decoded_width and decoded_height, the drawing flag cleared at thread end, and the window width stored when the decoder is made. Across speeds -1, 0 and 2 the tests should still pin that pictures follow the speed on the injected clock. With view off, pictures are dropped without a decoder, and the decoder comes back when view turns on. Snapshots taken while paused still match the on-screen JPEG, or decode as a valid picture for H.264. The replay reader and library tests move to the same accessor style in step, using display_control.replay, so everything compiles together.